Several core test files each define their own copies of the same test doubles: a fixed clock, a map-backed environment, a temp directory, a test master key, record metadata and a seal-and-write helper. These copies are drifting apart. The tests should share one set of helpers so they stay consistent and new tests are easier to write.

Today this clock test declares a private FixedClock whose unix_secs always returns 1700000000, and NowUsesTheSharedFormatOfUnixSecs checks that now_rfc3339 on it yields "2023-11-14T22:13:20Z". The resolver tests, the wrapper tests and the wipe test each carry their own FixedClock as well. Most return 1700000000, but the wipe test's returns 0. Because the instant differs, a shared clock cannot hard-code it. The shared FixedClock takes the seconds as a constructor argument, so this test builds it with 1700000000 and the wipe test with 0.

In this file I include the shared support header, delete the local class and construct testing::FixedClock(1700000000) as a const object. Calling now_rfc3339 on a const instance means that method has to be const-callable, which probably holds already. The other files switch to the shared MapEnv, TempDir, test_key, coord, record_meta and put_record. The assertions themselves stay as they are: the formatting vectors and the expected string pin down that behaviour is unchanged.